Weekend holidays are handled too roughly for several regions. In Canada, British Columbia's Remembrance Day on Sunday 11 November 2018 is moved to Monday 12 November, though the law there gives no day off in its place. Meanwhile, other provinces that do move a weekend holiday (Canada Day to 2 July, Quebec's Fête nationale to 25 June, Prince Edward Island's and Yukon's next working day) are not checked or not followed. Anzac Day on a weekend in the ACT and South Australia needs its Monday. The Canary Islands, Ceuta and Melilla show only national days for 2020–2021. Calendars should match what workers actually get off.

The test tables pin each region's year to an exact list of days. Today the CA-BC 2018 row expects both 11-11 and 11-12, so the code treats British Columbia's Remembrance Day on a Sunday as moving to the Monday. In BC that day gives pay or a day the employer sets, not a fixed Monday off, so the Monday is wrong. The same holds for Alberta and Ontario in 2022: New Year's Day fell on a Saturday and Christmas on a Sunday, and neither should gain a Monday. Ontario's 12-26 there is still Boxing Day.

The rule is not "never move". Canada Day on a Sunday goes to 2 July everywhere, and Quebec's Fête nationale on a Sunday goes to 25 June. Prince Edward Island and Yukon give the next working day for any weekend holiday, their own days included: the Saturday 30 September 2023 becomes Monday 2 October, and Yukon's Saturday 21 June 2025 becomes Monday 23 June. Nova Scotia keeps Remembrance Day on the Sunday in 2018. So the fix is per province and per holiday, not a blanket shift. New rows for AB and ON 2022, QC and NS 2018, and PE 2023 pin this down, and the CA-YT 2025 row gains 06-23. That 2025 Yukon row is how I would notice the Monday was missing.

Australia has a similar split. The ACT has the Monday after Anzac Day declared when 25 April is a Saturday (2020, 2026) and takes the Monday when it is a Sunday. In the ACT that is kept year by year to 2100, and in 2038 it lands on Easter Monday, so the overlap should not produce two entries. South Australia had the Monday under the 1910 Act, for 2021 at least, but the 2023 Act keeps 25 April alone. A 2021 SA row (with 04-26, and 12-27 and 12-28 for the weekend Christmas and Proclamation Day) and a named-day check that 26 April 2027 carries no holiday cover both sides of that change.

For Spain, the Canary Islands, Ceuta and Melilla showed national days only for the years before their own lists were read. I am adding one-year dates: each island's day in 2020 and 2021, with Tenerife's on 7 September 2020 and El Hierro's Bajada on 3 July 2021, and Sunday 30 May 2021 left out; Ceuta's Monday after San Antonio and Eid al-Adha in 2021; Melilla's 13 March and Eid al-Adha in 2020, with no Monday for the Sunday 1 November. The ES-IB 2026 row should include Easter Monday, 6 April, which the Balearics keep as a standing rule. I still need to check that the data yields it rather than just editing the expectation.

Rules for moved days probably sit in each set's list as extra entries. That breaks the French Quebec test, which asserts eight entries and a fixed order, with New Year's first and the Fête nationale last. The order I expect is Good Friday first, Thanksgiving at index 2, New Year's Day at index 3, and the 2 July Canada Day entry last. The count becomes "more than four" so it does not break each time a substitute rule is added. The names should still come out in French.

The year lists and named days are what matter most to test: the Monday present where the law gives it, absent where it does not (BC, NS, AB, ON, SA after 2023), and the first moment that changed, which in South Australia is the 2023 Act. I also need to check that the comment above the tables explains the split and that the Spanish source notes agree with the new dates.